The line-break marker columns beside the multi-line search and replace memos do not follow the desktop. Their markers are always plain blue, which is hard to read on a dark theme, and the colour does not change when the user switches themes while the program is running. The columns also have a fixed pixel width, so with a larger desktop font the marker glyph and the column's margins no longer fit and the marker gets clipped. The markers should stay legible on light and dark palettes and fit whatever font the memo uses.

Right now MakeMarkerColumn fixes each marker column at kMarkerColumnWidth, 17 pixels, and sets its Text colour to Qt::blue once, when the column is created. The layout code that places the string group reads that same constant. Neither choice looks at the palette or the font. The column copies the memo's font so its lines line up with the memo's lines. At larger sizes, the pilcrow plus the frame and the document margin on both sides can need more than 17 pixels. Blue on a dark Base colour is barely visible.

For the width, I'll replace the constant with an instance method, MarkerColumnWidth. It measures the horizontal advance of kPilcrow in the column's font metrics, adds twice the sum of frameWidth and the rounded-up documentMargin, adds one pixel, and never goes below 17. That keeps today's layout for normal fonts. I measure one column, FMemoFromStrLinebreaks, because both columns get the memo font the same way. PlaceStringGroup has to call multi.MarkerColumnWidth() in place of the constant, and the header has to declare the method. Since the width is now computed, setFixedWidth comes out of MakeMarkerColumn, and the layout code sets the geometry instead.

For the colour, ColourMarkers judges the palette's Base lightness. Below 128 it picks a light blue (120, 170, 255); otherwise it keeps Qt::blue. I don't hardcode one neutral colour because plain blue is what light themes already show, and switching only on dark palettes leaves that unchanged. The column has to react when the theme changes later. So I install the existing event filter on each marker column too and call ColourMarkers on PaletteChange. One trap is that setPalette itself sends a PaletteChange to the same widget, which would loop back into the filter. ColourMarkers therefore returns early when Text already holds the wanted colour. The filter checks `watched` against both linebreak columns before casting, so memo events still fall through to the KeyRelease handling.

Tests should check three things. The column's Text colour should be blue under a light palette and the light blue under a dark one. Changing the palette at runtime should switch the colour, and setting the palette should not recurse. MarkerColumnWidth should return 17 for a small font and more than 17 for a large one, and that value should match the width the layout gives the marker columns.